Several of the C++ sources and tests around the muxer, the fragment queue and the audio manager do not follow the project's formatting style. Long calls and string concatenations run past the line limit. Short if/else pairs and switch cases are packed onto one line. Byte tables and trailing comments are laid out by hand. Running the formatter over these files produces noise, which buries real changes in reviews and makes any format check fail. I want these files brought into line with the configured style, with no change to behaviour or to what the tests check.

The muxer test file works but is laid out by hand in places. Some expressions are longer than the line limit the project's formatter enforces: the `std::any_of` call that computes `holdsKeyFrame`, the ffprobe command string built by concatenating with `path.string()`, both `test::runCommand` calls that run `ffmpeg -v error ... -f null -`, and the `pushVideoFrame` call in the delayed-mode test. The `drain` lambda in the finalize test puts `if (...) ...; else ...;` on single lines. The elementary-stream-descriptor byte tables in the AudioSpecificConfig cases are long flat rows. The same kind of drift shows up in the sibling tests and in the muxer source itself.

These lines simply do not match what the formatter produces. I am not fixing a bug. I want the tree to be a fixed point of the formatter, so that later edits only touch what they mean to touch.

I could hand-edit only the worst offenders, but that just moves the drift around. The better approach is to run the formatter over each affected file and accept what it produces. That means string concatenations break after `+` with a continuation indent. Call arguments wrap onto aligned continuation lines. An `if`/`else` without braces gets each branch on its own line, while a lone short `if` like `if (!ioBuffer) return;` stays as it is. Switch cases put `return` on the next line. Long brace-initialised byte arrays are reflowed into aligned columns. Struct initialisers that no longer fit, such as the multi-element test cases, get one element per line. Trailing comments in the audio test structs are realigned.

The edge cases are about meaning, not layout. The formatter only moves whitespace, but I still want to check a few things myself. The split string literals must join back to the same command text; the break falls between `'" +` and `path.string()`, so nothing changes there. Every byte table has to keep its values in the same order once it becomes aligned columns, because the AudioSpecificConfig cases depend on exact lengths and offsets. In the `drain` lambda, the recursive `muxer->returnFragmentsWithBlock(drain)` and `last.set_value(status)` must stay on the right branches. The lambda handed to `scheduleAfter` in the muxer source must keep its weak capture and its body unchanged.

The same pass has to cover the other files that drifted: the audio manager tests, the CMAF fragment queue test with its `statusName` switch and `kQueueCases`, and the muxer implementation, including `create`, `setUp`, `returnFragmentsWithBlock`, `setVideoExtradata` and `muxVideoFrame`. Doing them together leaves one consistent baseline instead of several partial ones. Other files in the project probably drift as well and still need a look, but I am keeping this pass to these files.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites behave exactly as before. The FFmpeg playback test still has to find `codec_name=h264` and the expected frame counts. The playback and hardware tests still need empty error output from ffmpeg. The queue pull contract and the cookie and length-code tables must give the same results. Running the formatter a second time over these files should change nothing, which confirms they are now stable under the configured style.